If the program's runtime folder path (the "Vellicor" entry under the runtime directory) is already a symbolic link to one of the user's own folders, starting the program must not follow that link. Today nothing confirms this. A start like that should still run normally and must leave the linked folder's permissions and contents untouched. It should also write a line to the log explaining that the folder is not used, so a later start cannot raise the existing window. That way the user knows why single-instance raising stops working.

The RealProgram tests start the actual program with a private runtime folder and home, then check how the single-instance handling behaves, for example that a second start with a different runtime folder does not run a second copy. None of them covers a link standing where the program expects its own runtime folder. I have to make sure the program neither creates files in the link's target nor tightens its mode, and that it says so in the log. The startup code that creates and locks that folder probably needs a check that refuses a link. That code still needs a look, and the log message has to match the text the test expects.

For the test, I make a QTemporaryDir that plays the user's documents folder and chmod it to 0755. I link it at runtime + "/Vellicor" and pre-create the state folder under home.stateHome() so the log has a place from the start. Then I launch the program, wait until running() is true, and send SIGTERM. Stopping it cleanly means any shutdown cleanup that might touch the link also gets exercised.

Afterwards I stat the target and check that its permission bits are still exactly 0755, since tightening them would be the likeliest quiet change. I also check that the folder is empty across all entry kinds, hidden and system included, so no socket or lock file leaked in. Last, I open vellicor.log and look for the phrase "is not used; a second start cannot raise this window". That pins down the user-facing explanation without tying the test to the full path printed in front of it.